Browsing a large live folder again, even with nothing changed, rebuilds every item's DIDL from scratch. When neither the folder nor a file has changed since the last answer, Browse should reuse what it wrote for that file before, so repeated browsing of big folders is cheaper. Answers must stay correct and per-client resume positions must stay per-client.

Today `Listing::fileStatus` asks the open folder for a file's size, modification time and status change time, but reduces the change time to one `unchanged` flag, set when it falls before `checkedBefore`. That flag only answers "has this file changed since the listing checked it". To reuse a previously written item, Browse also has to know whether the file changed since that item was written, so it needs the raw change time. I'll have `fileStatus` return `changedMs` and move the comparison into a separate `checked(changedMs)`. The readability skip still needs it, and now only when `fileStatus` succeeded, because `changedMs` is meaningless otherwise. Browse also needs to tell one reading of a folder from the next, since indexes and names can differ. So each new reading gets a number from a `readings` counter, starting at 1, and a kept listing carries the number of the reading it keeps.

What goes around this in Browse is probably its own fragment store, keyed by reading and change time, and cleared when media info is set. Items with a client's bookmark position are never reused. The existing test should check `checked(changed)` against whether the file was touched. It's worth adding that a kept listing keeps its reading number and a fresh read gets a new one.